Opening a large catalogue document needs about twice the memory it should. The whole file is read into memory, and that copy stays alive while the catalogue is built from it. For the largest documents, the file bytes and the finished catalogue should not both be held whole at once, so that big files open where memory is tight. Behaviour on errors, on empty files and at the size limit should stay as it is.

Today OpenDocumentFile reads the file with ReadWholeFile into a std::vector, then passes it to LoadFromBytes. LoadFromBytes builds a load CArchive over the span and calls Serialize. The vector lives until OpenDocumentFile returns, so at the peak the whole file and the whole deserialized catalogue sit in memory together. The archive reads front to back once, so bytes it has passed are never needed again. I want to read the file into a buffer that can hand memory back behind the reader: a CFileBytes holding the bytes, with ReleaseBefore(offset). Giving the vector away early would not help, because the archive is still partway through it.

For that I split LoadFromBytes. It keeps constructing the archive, and a private Load(CArchive&) does the Serialize call and the CArchiveException handling. OpenDocumentFile then builds its own archive over file->Bytes() and registers SetReadPast with a callback that calls ReleaseBefore. I hold the file in a std::optional, so it is emplaced inside the existing try and a CFileException still triggers OnNewDocument when the document is modified, then rethrows. The empty-file branch now tests file->Bytes().empty(). The JSON loader also moves to CFileBytes, but it only needs Bytes(). Tests should check that a loaded document matches what LoadFromBytes produces, that empty and oversized files behave as before, and that a corrupt file still resets the document.